Percentage handicap allowances depend on the desktop's number format. Where the decimal separator is a comma, the allowance can round wrongly. For example, 90 % of 15 should be 14. Allowances, and numbers in the data files and reports, must come out the same whatever the locale.

Today percentAllowance builds the allowance as text with snprintf "%.15g" and reads it back through val. That round trip is deliberate: the comment says 90 % of 15 becomes 13.51 and rounds to 14. The trouble is that snprintf follows LC_NUMERIC. Under a comma locale it writes "13,51", and val probably reads only the part before the comma. The fractional part is then lost and the result comes out as 13. I want to keep the text round trip because the rounding rule depends on it. Only the formatting step needs to be locale-independent.

I'll switch to std::to_chars with chars_format::general and precision 15, which never consults the locale. Because to_chars writes no terminator, I pass val a string_view bounded by r.ptr; I still need to check that val accepts one. A 64-byte buffer easily holds 15 significant digits. The other places that print or parse numbers (numtext, ratingText, settings' number, the roster field check) need the same treatment. The entry points also set LC_NUMERIC to "C" as a backstop. A test should set a comma locale and confirm that 90 % of 15 still gives 14, and that 100 % returns the handicap unchanged.